The editor's drop-down lists, such as the character list, do not open the way the original tool's lists do. When opened, the list should appear below its box and not over it. Each entry should be a row exactly 12 pixels tall. Opening and closing the list without choosing anything should leave the box unselected. Users expect the editor's drop-downs to look and behave like the rest of its classic window.

The combo boxes in the editor window, for example cbChara, use Qt's default popup. Depending on the style, that popup may open over the box with the current item aligned to it, and its rows use the style's own height, not the 12-pixel rows the rest of this window is laid out in. The fix probably belongs where the editor builds its lists, in code I still need to look at. There the view's row height should be fixed and the popup placed beneath the box, while keeping the stock QComboBox and its view. Swapping in a hand-made popup widget would lose keyboard handling and the behavior the other tests already rely on. I also need to make sure that showing and hiding the popup does not select a row as a side effect.

The test needs to show the window, call showPopup, and assert that the view is visible. It should check every row's visualRect height against 12, reporting the row index when one fails. It should check that the first row's global top is at or below the box's bottom edge. After hidePopup, currentIndex should still be -1.